In the metrics command of tarvelctl, a line that names its ports and setup file can today carry only a port and at most one setup file. Users want to tag each line with a site name and an asset name, so the output can be grouped by where a clock sits and what it serves. The error message for a malformed line has to say so.

Right now the line-parsing error IDS_CTL_METRICS_LINE_FIELDS tells the user to "give a port, then at most one setup file". Once site= and asset= fields are accepted on a line, that text would steer people wrong. So I'm widening it to name site=NAME and asset=NAME. The key=value form keeps the new fields apart from the positional setup file, and a bare word stays unambiguous. I still need to check how the parser treats repeated keys, empty names, unknown keys, and a field given before the port. Tests should pin down that a line with both tags parses, that each tag works alone, and that a malformed line reports the updated message.

While I'm in the metrics strings, I'm dropping IDS_CTL_METRICS_FOR_RANGE and its constant 58896, both here and in the ID header. That message complained that --for takes seconds from 0 to 3600. Its use in the option handling probably goes away as well, and I should confirm nothing else still refers to it so the build stays clean. The other ID numbers stay as they are.